At startup the main window appears only after the ad page has begun loading and the day's automatic database backup has run. This makes the first window slow to show. The window should show as soon as it can, with that work done afterwards. If the app is already quitting, that work should be skipped.

In Form_Load, once the database is open and 已打开 is set, two things run before 初始化便签显示: the WebBrowser_广告 navigation to 站点::广告页地址(), and 自动备份::每日备份 on the global database with today's date. After that comes 初始化便签显示, then the later show() and the Timer_自动升级 start. Neither of the two calls is needed to paint the first window, but both hold it back. So I'll move them into a new member, 显示后启动, taking the database path. I'll queue it with QTimer::singleShot(0, this, …) just before Form_Load returns, so it runs from the event loop after the window is shown. Using `this` as the context object means the call is dropped if the form is destroyed first.

Moving the backup after note loading raises the question of whether the backup is still of a good database. The notes have been read by then, and as far as I can tell nothing writes to the database in that gap, so the backup keeps its meaning. That claim still needs a look. The deferred call must return early when 正在退出_ is set, so a quit during startup doesn't start a backup. One thing a test should pin down is that the backup and navigation don't run before the window is shown. Another is that neither runs when quitting has begun.